On a page whose replies make up most of the text, the top-level replies are kept, but replies to those replies, nested in their own comment lists, are still dropped as comments. This only works today on pages that declare themselves a discussion. The nested answers are part of the thread and should stay in the main content. The new behaviour should be a rule that can be switched off like the others.

Today a comment-rule hit counts as a thread, and so is kept, in three cases: it holds more than kThreadShare of the page's words, IsThreadReply(n) says it is a reply, or InDiscussion(parent) holds. InDiscussion needs both discussion_ and inThread_[parent]. So on a page that does not declare itself a discussion, a nested comment list inside a kept reply passes none of these tests. It is small, it is probably not a thread reply in its own right, and discussion_ is false, so removed_ marks it. I am renaming InDiscussion to InThread and letting it pass when inThread_[parent] is set and either discussion_ is true or the new kRuleNestedReplies rule is on. That makes the behaviour a rule that can be disabled, and it needs a new bit and kRuleCount raised to 23. Any per-rule tables elsewhere probably need a matching entry, which I still have to check.

The catch is inThread_. Today any thread sets it, including a comment block kept only for its word share. That was harmless while InDiscussion also needed discussion_. Under the new rule it would make every comment beneath such a block count as content on any page. So a thread now marks inThread_ only when it is a reply or the page is a discussion. OpensDiscussion and the inherited parent flag still mark it as before. The test should build three top-level comments, each holding a nested comment list, and check two things: both the top and the nested text survive, and the chrome menu is still dropped.